The preferences window controller finds its screen geometry (where to place the window and its live preview) on its own, through hidden global state. Tests and benchmarks cannot say which desktop's screens it uses. The controller should take the screen layout from whoever builds it, so the X11 preferences tests run against their own desktop.

Today HKPreferencesWindowController is built from a list of panes and a title like "Preferences", and nothing more. Yet it still has to place its window and the Appearance live preview inside the usable screen. TheLivePreviewLiesBesideTheWindowInsideTheUsableScreen checks exactly that. So the controller probably reaches a global desktop for screen geometry, which ties it to ambient state and not to the fixture's desktop_. Switcher is getting the same treatment in this round: it now takes input and workspace pointers explicitly, with nullptr when no desktop exists. I'd rather pass the screen layout in as a constructor argument than keep a lookup inside the class, because it makes the dependency visible and lets each test choose the desktop.

In these X11 tests I pass &desktop_->screenLayout() as a third argument after the title. Every other construction site has to change as well: the PreferencesControls fixture, the ShellDelegateTest case (which now passes an empty title), and the benchmark, which has no fixture and so uses platform::Desktop::current()->screenLayout() and needs the desktop header. The existing placement and pop-up tests should pass unchanged against the injected layout.